Trace comparisons in the tests break once the devices log their own view of the I2C buses as "I" lines. Only the camera sees those lines, so the other side has none to match, and the comparison fails. The helper that normalises traces for comparison should ignore the I2C lines and keep comparing everything else as it does now.

The helper `untimed` splits the trace text into lines. For each line it finds the first space (after the pid) and the second space (after the time field). It then keeps the pid together with everything from the second space on, so the time drops out. Every line is kept. The I2C bus lines come only from the camera, so any comparison of two traces through this helper probably now mismatches on those lines.

The simplest fix is to skip a line when the text at the second space is " I ". The kind field sits right after the time, so the check lands in the right place. Matching the spaces on both sides keeps kinds that only begin with I from being caught. I keep the filtering inside `untimed` rather than at each call site, and I update its comment to say why. A test should check that a trace with I lines compares equal to the same trace without them, and that other kinds still come through with the time removed.